Staging a new file's content for a run is done by hand in two places, once for frames and once for the list file. Each place repeats the staged-path / write / close / build-entry steps and reaches into the transaction's folder to compute the entry name. I want staging to be a single operation of the transaction, so both callers share one path and the transaction stops exposing its folder text.

Right now WriteFrame and StageBytes each build a TNewFile at transaction.StagedPath(id, path), write into it, close it without flushing, and then call a local Staged helper. That helper works out the entry name as path.substr(transaction.Folder().size()), plus the file's size and hash. So the transaction has to expose Folder() only so callers can rebuild a name it could work out itself. My plan is to move those steps into the transaction as a Stage method. It takes the id, the path, and a callback that fills the open TNewFile, and it returns the StoreEntry. I'll use a callback rather than a span overload because frames are encoded in pieces through EncodeBmpInPieces and never exist as one buffer.

Once Stage is in place, StageBytes and its declaration go away, and the list-file caller in RunBatch writes its text inside a callback. Folder() can come off the header. At the same time I'll pull the pending-folder creation that StagedPath and Commit both do into one locked CreatePendingFolder. Today Commit checks FCreated without taking FLock, and this change fixes that. A test should check that a staged frame and a staged list file give the same entry name, size and hash as before. It should also check that a failure creating the pending folder still names the shown path.